The sample garment images that this generator draws are all smooth across the chest. None has the creases a real photographed shirt has where the print sits. A Fabric finish, which makes a print follow the cloth, needs such a shirt to show whether it works and what it costs, and the current samples give it nothing to follow. I want one more sample: a light short-sleeved tee, large and saved as JPEG, with clear creases across the chest. Creases should be optional per garment so that every existing sample comes out exactly as before.

Today draw_garment fills the T-shirt outline, adds a few soft folds drawn as scaled, filled rects under save and restore, and then lays a top light gradient over everything. Each Garment entry in main carries a name, colour, size, format and a long_sleeves flag. No entry can ask for chest creases. I add a bool creased that defaults to false. Existing aggregate initialisers omit it, so they keep compiling and keep drawing the same image. The new "tee-creased" entry sets it to true.

I draw each crease as a short gradient band across its width, rotated to its angle. The band runs from transparent to a dark valley, then to a lit edge, then back to transparent, so it reads as a ridge under light and not as a stroke. If I only filled a rect, its ends would cut off hard. I clip the fill to an ellipse that is as long and as wide as the band, with IntersectClip so any clip already set still applies, and the crease then tapers at both ends. The positions, lengths and width are fractions of w and h, matching how the folds are already placed. The creases therefore scale with the image and stay inside the chest area, around x 0.44 to 0.60 and y 0.26 to 0.50. Four creases at mixed angles are enough to give a displacement something to bend along. I draw them before top_light so the light grades over them as well.

To check the change, every earlier sample should still come out the same. The new JPEG should come out at 1200 by 1500, short-sleeved, with visible creases across the chest. The Fabric benchmark or its tests probably use this garment, and how they pick it up still needs a look.